When a formula is open and an ingredient price is changed in the Prices window (Ctrl+P), the formula's Precio column keeps showing the old price. The same happens in other open formulas when a price is changed from inside one formula. Open formulas should show the current price at once, and a run (F9) should use it.

Today FormulaEditor loads prices_ from ingredientPrices only in open() and again in changePrice(). Both times it is followed by a call to reload(), but reload() itself only rereads the restrictions and ratios. So when a price is edited anywhere else, any later reload() keeps the stale prices_. The Precio column and the export both read that cache. My fix is to move the price read into reload(), using dm_.PrecioGrupo(row_->Cat), after the null check on row_. That way every refresh path picks up current prices. It also lets me drop the separate assignment in changePrice, which used `nut` and is now redundant. The window still has to learn that something changed. The value lists will post kAppRefreshWindow with kRefreshValues after each post and delete. The command module will broadcast kChildValuesChanged, which the formula window probably answers by calling reload(); that handler still needs a look.

changePrice also has to post the same refresh, so that other open formulas showing that ingredient update too. A GUI test should edit a price in the prices window while formula 1 is open. It should then check that the Precio cell shows the new value both right away and after runMix. It should also check that the mix's ingredient Precio equals the new price, which shows the run used it.